When a mapper 186 game runs from the command-line runner, the tape file page1.dat should be found beside the runner executable, not in whatever folder the runner was started from. Today the result depends on the launch directory, so the same install behaves differently depending on where it is run. The "Couldn't open file." warning should name the path beside the runner.

The existing Mapper186Board tests drive the console directly. MissingTapeWarnsAndReadsTheIdleByte shows that a missing tape only warns and reads back 0xC5. None of them start the real runner, so nothing checks which folder the tape is looked up in. The runner probably resolves page1.dat against the current directory. That is why starting it from a scratch folder points it at the wrong place. I want the lookup tied to the runner's own location. A test has to launch KORVANTA_CLI as a separate process from another directory, so I'm pulling in runner_fixture for ScratchDir, RunRunner, Quoted and RunnerRun.

The test writes a small mapper 186 image with eight PRG units and no CHR into the scratch dir. It runs the runner for one frame with "-f 1" and the quoted game path. It then checks the output for "Couldn't open file.(" followed by the expected path. I don't place a real page1.dat beside the built binary, since that would leave a file in the build tree and could affect other tests. Reading the path in the warning is enough to tell which location was tried. The expected path uses std::filesystem::canonical on KORVANTA_CLI plus parent_path, so a relative or symlinked binary path still matches. That only works if the runner canonicalises its own path the same way, which still needs a look. On failure the full output goes into the assertion message.